The setup launcher opens one window covering the whole desktop, even though it has no backdrop and shows only a small form. It should appear in a window the size of its form, at the form's designed place. Its error boxes should get windows too. If no display can be opened, it should still print a one-line error and exit with code 1.

Today the launcher's main wraps everything after tk::useTightHeap() in a try block. It installs tk::makeSdlBackend(), which opens a desktop-sized window, and it catches any std::exception to print "setup: …" and return 1. The main program's entry repeats the same catch with "tulma". The backend header now offers runOnDesktop and a WindowMode. Forms gives a borderless window over the forms shown, and it hides while none is shown. So the launcher can call runOnDesktop("setup", WindowMode::Forms, …) and drop its own catch, and the prefixed message and exit code 1 come from there. Inside the callback I still install the backend the callback receives. A Shutdown guard calls Application::shutdown before returning, so the order of the exit is unchanged.

The launcher test should pin down several things on a large desktop. The window equals the form's rectangle at its designed place inside the centred 640 by 480 area. The frame matches the form's surface pixel for pixel, and the window title is "setup - Form1". When the sound is missing, the error box gets its own window before the form shows.